The ranking query and the single-server lookup in the store each carry their own copy of the same SELECT over servers joined to their latest report, and their own copy of the code that turns a result row into a ServerSummary. The two copies must be kept in step by hand. If a column is added or the join changes, one path can silently drift from the other, and the ranking row and the server's own page would then disagree. I want one place that defines what a server summary is, in both SQL and parsing. Behaviour stays exactly as it is now.

Right now Store::ranking and Store::server each build the same string by hand. It selects s.id, s.address, s.report_count and s.last_measured, then whatever SelectReport() yields, from servers s joined to reports r on r.id = s.latest_report_id. Each then fills a ServerSummary field by field, using value(0) through value(3), and calls ReadReportRow(q, 4) for the embedded latest report. The column positions in the SQL and the indices in the reader have to agree, and today that agreement is stated twice. Nothing is broken yet, but any edit that touches one copy and forgets the other gives a mismatch. The result is a shifted index or a missing field, and it shows up only on one page.

I'll pull out two file-local helpers next to ReadReportRow. SelectServerSummary returns the shared SELECT…FROM…JOIN prefix. ReadServerSummary reads a row from a QSqlQuery into a ServerSummary, offset 4 included. Keeping the column list and its reader side by side makes their coupling visible. The callers then add only what differs. Ranking adds ORDER BY SortExpression(sortColumn) with the direction, the s.id tiebreak, and LIMIT ? OFFSET ?. Server adds WHERE s.id = ?. I considered a single function that takes an optional WHERE or ORDER clause and runs the query. That mixes the two callers' different return shapes: the ranking returns a list, and the server lookup returns an optional inside an optional. It also hides the ORDER BY construction, whose comment says the ordering comes from our own column table. A plain prefix string keeps that reasoning where it is.

The composed SQL should come out the same as today. The prefix ends with "s.latest_report_id" and each caller appends a leading space before ORDER BY or WHERE. The bound parameters stay {limit, offset} and {id}. Error handling is unchanged: a failed exec still yields nullopt, and a missing row in server() still yields an empty inner optional. Reader helpers take const QSqlQuery&, and value() is const, so passing q.q() works as before. Other queries in the file that select from servers may be worth a look for the same duplication, but I'll leave them unless they read the same shape.

For tests, I want ranking and server to return identical ServerSummary values for the same id. That covers address, reportCount, lastMeasured and the nested latest report. Ranking should still honour sort column, direction, the id tiebreak and paging. A lookup of a nonexistent id should still give an empty result, not an error.